When an action removes itself from the action manager from inside its own stop(), the manager does not handle it cleanly. The action can stay alive with a reference nobody drops, or another action on the same target can be skipped that frame. Removing itself this way should free the action, and every other action on the target should still run that tick.

An instant action finishes on its first tick, so the manager calls stop() on it during the update loop. If stop() calls removeAction(this), the manager probably ends up removing the same entry twice. Or it shifts the array it is iterating, so the next action is skipped or a retain is never balanced. I still need to read the update loop and removeAction to see which one it is. The fix I have in mind makes a removal during the loop mark or defer the entry rather than change the live array. Then each action is released exactly once and iteration stays intact. Forbidding removal from stop() would be simpler, but it would break a pattern that user code can reasonably reach.

The test needs an action that removes itself in stop() and counts its live instances in a static counter. I run it on the node, then run a Recorder lasting 1.0 after it. I clear the autorelease pool so only the manager holds references, then tick once with 0.0. Three things should hold. The live count is 0, so the self-removing action was freed. Exactly one action remains on the target, the Recorder, which is not done yet. The Recorder saw progress 0.0, which shows it was not skipped in the same tick.